The About box can only be built inside the running application. It looks up the application object itself to find the release notes, conditions of use and help documents, and to borrow the main window's icon. With no application object, every document button is disabled and nothing can be opened. So the dialog cannot be created on its own, for example in a test, and its document buttons and web link cannot be checked there. The creator should supply the documents and, if it has one, the main window, and the dialog should work from those alone.

Today the `CAboutDlg` constructor takes only a background pixmap. It wires each document button to `OpenDocument` with the matching `CQuorvixApp` kind. `InitDialog` then calls `CQuorvixApp::Instance()`. It sets the window icon from `app->MainFrame()` when both exist, and disables a button when there is no app or `FindDocument(kind)` returns an empty string. The loop runs over kinds 0 to 2 against release notes, conditions and help, so the document kinds probably line up with that button order. The dialog also includes the main frame and app headers only for these lookups. The cause of the trouble is this hidden dependency on the singleton. Without it the dialog quietly degrades, so a standalone test sees everything disabled and cannot exercise opening a document.

I want the creator to pass in the three document paths, in the order release notes, conditions of use, help, plus an optional main window pointer. The dialog keeps those and reads nothing global. I could instead keep the singleton lookup with overridable fallbacks. That would leave two sources of truth and still tie the dialog to the shell layer. Plain injected values let the dialog drop its shell includes entirely. The application side then builds the list from `FindDocument` for each kind and passes `MainFrame()`.

On edge cases: a null main window simply means no icon is copied, and the title is still set. An empty path disables its button, exactly as a missing document does now. `OpenDocument` probably also consults the app today and needs a look; it should open the stored path for the given kind instead. The header needs the new constructor signature and a documents type holding three strings. The round About button's creation site has to pass the app's documents and main frame.

For tests, I adjust the existing documents test to construct the dialog the way the application does. The existing help, release-notes and version expectations stay unchanged. Then I add an app-free test. It creates only the conditions file in a temporary folder and passes empty strings for the other two. It expects release notes and help to be disabled. Clicking the conditions button should hand exactly that path to the fake desktop opener. The same test also checks that the web link control is found, shows the maker's web address in bold, and carries `CQuorvixFormView::kMakerAddress` as its address.